When a DXF file with paper-space viewports is read with viewport mapping turned on, every viewport scans the whole model space to pick out what falls inside its window. A file with very many viewports over a large model can keep the reader busy for hours. Reading should instead map viewports only up to a sensible amount of total scanning work, then skip the rest, and still finish in reasonable time.

Today AddPortGroup only checks that the viewport has a usable scale. It then calls CopyGroupInRect on the model-space block for every viewport. The copy budget only limits the storage kept from the copy. It does not limit the scanning, because a viewport whose window catches almost nothing still walks the whole model. So the work is roughly viewports times model size, with no ceiling. I'll add a second per-read budget to the reader, counted in model records rather than bytes. Before each port group I count the records of the model: entities, spline points, and member groups taken recursively. If that count exceeds what remains, I set the budget to zero, so every later viewport returns at once without counting again. Otherwise I subtract the count and go ahead. Counting means walking the model each time, but that walk is much cheaper than the rect copy.

The header needs the new counter declaration, a default constant, and a field on TDxfFile. A test should give ten viewports over a five-record model with a budget of 12. All ten viewports are still listed, but only two port groups are added.